Every test that needs a key file builds its own TStamm record and writes it by hand, so the same setup is copied across the suite. Tests should get key files from one shared test utility, and include headers by their new directory-qualified paths.

In this test, writeKey builds a TStamm for regNr under dir plus "/tolvane" with a throwaway ScriptedDialogs, sets the pass phrase, and writes regNr.key. It never checks the ok flag from the constructor. The other test files repeat the same steps with small variations: some set key date, root dir or the issued marker, and some use a custom file name. TestUtil now offers writeKeyFile(appDir, regNr, KeySpec), so I replace the body with a single QVERIFY on that call, passing only desKey through a designated initializer. The other fields stay at their defaults, and the file name falls back to regNr.key.

One side effect is that the helper returns false when the record cannot be created, so this test now fails in that case instead of carrying on. The path is built with QDir::filePath, and it resolves to the same place. I still need to confirm that writeKeyFile is reachable unqualified here, probably through a using directive for tolvane::testutil. The includes move to the masterdata/ and support/ prefixes.